Cancelling an analysis that has already finished should not throw its results away. The desktop program cancels before every start, so today a finished messenger load is lost and the accounts are scanned again, even though a finished load should be re-used within the hour. Likewise, a finished category run should keep its records and extractors when cancelled afterwards. Cancel should only stop and discard work that is still running.

At present CancelAnalysis seems to treat every run alike: it stops the run and discards what it produced, whether or not the run is still active. That conflicts with the desktop flow, which cancels before each StartAnalysis. A finished WxChatRecord load therefore probably gets dropped, and the next start does the account discovery again instead of re-using the cached load. A finished ShortMessage run probably loses view.result, its records and its extractors. I want cancel to act only while the run is still going. Once it has finished, the results belong to the view. The existing CancelStopsAndDiscardsTheRun behaviour for a live run must stay as it is.

The test has two halves. First, I swap in a counting account discovery and loop twice over cancel, start and wait on the same backup. I then check that discovery ran exactly once. Second, I start a ShortMessage run, poll view.running() until it ends, and cancel. After that I check that the result is still set, the records are non-empty, there are two extractors (address book first, messages second), and result->records() points at the last extractor's records. One edge case is a cancel that races the end of the run. Polling running() rather than calling wait() exercises the real desktop timing. Keeping extractors alive means they may be re-used later, so a second Open on a CMessageDB needs to behave like a fresh one. That probably needs a look as well.